Several C++ source files in the extension no longer match what the project's formatter produces. Some statements run past the column limit, and single-line if/else bodies appear in other files. So anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would flag these files. I want the sources brought back into line with the formatter's output, with no change in behaviour. Error messages, checksums and the Python-visible signatures must stay exactly as they are, so that later changes show only real edits.

In this file, a handful of statements sit on one long line. They are the `nb::type_error` thrown from `read_state` when `_lcg_state` is not an int, the tuple-or-list check that returns early in `draw_shape`, and the chained `data.__add__(...).copy_to_host(...)` call in `checksum` when `on_cuda()` is true. Two more are the `PyMemoryView_FromMemory` call that builds the view passed to `update`, and the argument list of the `checksums_match` binding in `register_repro`. The code behaves correctly. It is simply laid out differently from how the formatter would lay it out.

The cause is drift between hand-written layout and the formatter settings. The neighbouring files show the same pattern. There are long message-building expressions in `ragged`, `flatten`, `tensor_view`, `shape_vec`, `broadcast_pair` and `logical`. There are also one-line `if (...) x; else y;` forms in `wrap`, `broadcast_pair`, `compare`, `where_condition` and `round_digits`, and trailing comments whose alignment is off in the digit-formatting file. Fixing only this file would leave the tree inconsistent, so I mean to run the formatter over all of these sources together.

I prefer to let the formatter do the reflow rather than hand-wrapping lines. A hand-chosen break could be undone by the next person who formats the file, and that is exactly the churn I'm trying to remove. I won't change the formatter configuration to fit the existing code either. The long lines are the exception, and most of the code already follows the current rules.

The risk to watch is anything that could change meaning. The string concatenations in the error messages must keep the same operands in the same order, so `_lcg_state must be an int, got ` followed by the type name, and the shape messages, read exactly as before. In `checksum`, the chained attribute calls must still pass `off * sizeof(Fp)` to `__add__`, and the staging pointer and `m * sizeof(Fp)` to `copy_to_host`. The `checksums_match` binding must keep its `nb::arg("a").none()` and `nb::arg("b").none()` arguments in order, after the lambda and ahead of the `nb::sig` string and the docstring. The two-branch `else` forms elsewhere split cleanly into braceless bodies, but each branch has to keep exactly one statement. I will read the reformatted output for these spots rather than trust it blindly.

Nothing else needs editing: no headers, bindings or Python code. For verification, the existing test suite should pass unchanged. Checksums computed for known tensors should still match their stored expected strings, on both host and CUDA paths if available. The error texts asserted in tests should be byte-identical. Running the formatter in check mode afterwards should report these files as clean.